On the spreads screen, when a refresh fails after an earlier one worked, the premium tab keeps showing the last premium rate as if it were current. That rate is a figure of the moment, so an old one presented as live misleads. The spreads tab may keep its rows, but the premium should be cleared. Its tab should say the read failed and offer Retry, and Retry should read the rate again and show it. The tab the user is on should not change.

Today a pull that fails on both the spreads and the toman endpoints leaves everything from the last good read in place. The existing test, failedReadKeepsRowsAndThePremium, pins exactly that: premium() stays set and premiumFigure still reads "+4.25%" after a 500. Keeping the spreads rows is reasonable, because a list of spreads is still useful to look at. A premium rate is different. It only means something at the moment it was read, and showing an old one with nothing to mark it stale passes it off as current.

I am changing the behaviour so that a failed read clears the premium and the premium tab shows its failure view instead of the figure. I could add a stale-line above the kept figure, as other screens do for kept lists. That would still show a number the user might act on, so clearing it is the better choice for a rate. The premium pane is a LoadPane named "premiumPane", and it already has showsFailure() and a failureView() with a retry button, so it can carry the failure and the retry. I still need to check that the screen's failure path sets premium to empty and routes the error into that pane, and that Retry triggers a fresh toman read.

The test becomes failedReadKeepsRowsAndClearsThePremium. After the failing pull it should check these things: premium() is empty, tab() is still 1, the pane shows the failure, premiumFigure is hidden, and retry is visible. Switching to tab 0 should still show the same number of cards. Then, back on tab 1, clicking retry should bring premium() back with "+4.25%". The test then returns to tab 0, so the later check about a null-data answer starts where it did before. That test needs the kit Button header included.